List rows that are wider than their pane are silently chopped at the border. A cut-off word then looks exactly like a complete word, so "kehuak" can read as if it fit. When a row does not fit, its last visible cell should be an ellipsis, so a truncated entry is plainly marked as cut.

Today the list drawing copies a row's cells until the pane edge and then stops. In the 20-wide frame the left column is 10 wide, so "> kehuak" fills it and is silently clipped, and the user cannot tell what was lost. I want the list widget to reserve the final column for "…" whenever the row overflows. Doing this inside the widget's row drawing, rather than in each caller, means the dictionary panes get it for free. The scene test should then expect "│> kehua…│".

The real work is counting width, not characters. Umlauts like "äöäöäö" are one cell each, so a 5-wide row gives "> äö…". Wide CJK glyphs take two cells: "漢字漢" in 5 columns has room for "漢" plus the ellipsis, not a half glyph. A row that fits exactly, such as "abc" after the marker, must get no ellipsis. Empty lists must still draw nothing. Those cases belong in the widget test. The highlight probably still has to cover the whole row, ellipsis included, and that needs a look.